Opening an installed database for loading fails when it is owned by another user, such as root. The deny-write protection asks the kernel for a read lease, which is refused for a file the caller does not own. The open should still succeed, just without that check.

The deny-write path probably takes a read lease on the descriptor (F_SETLEASE with F_RDLCK). That is how it detects whether anyone else, including this process, has the file open for writing. The kernel only grants leases to the file's owner or a privileged process, so a root-owned installed file gives EACCES. Today that error is probably passed back as an open failure. The fix I want is narrow: treat EACCES from the lease request as "cannot check" and keep the open. Other errors, and a real writer conflict, should still fail. That keeps the existing denyWriteOpenFails tests meaningful. I still need to confirm where the lease call sits and how it maps errno.

The test opens /etc/passwd through openForLoading. It is a readable file that is very likely owned by someone else. If the test runs as that file's owner it skips, since then there is no foreign file to use. Once the open succeeds, it checks that the handle actually works. DosQueryFileInfo should return the same size that stat reports, and DosClose should succeed.